The level editor gives no warning when a level is one the game will refuse, and there is no way to try a level in the game from inside the editor. Saving today just writes the file. What is wanted: before saving, the editor lists every problem with the level, both errors that make the game refuse it and warnings it will still play. A "Show field" action scrolls the view to the cell a problem is at. Saving stays possible through "Save anyway". Also wanted are a File menu "Play This Level" (Ctrl+R) that starts the game on the current level and a "Check Level" command. The game must never be started on a level it would refuse.

Today the editor's program test fixture builds an EditorProgram with a user data folder inside the test home and routes message boxes to a list. Saving goes straight through saveLevel or saveLevelAs with no check. The editor now checks the level before Save and Save As, and the check runs before the file dialog, so a user who turns back has chosen nothing yet. Play This Level and Check Level go through the same check. The host shows the check list through showLevelCheck and starts the game through startProgram. The window has test seams for both, levelCheckRunner and programStarter, the same way it already has dialogRunner and fileChooser. The tests in this file have to deal with that.

The first problem is the existing tests. Any test that saves would now hit a modal check window, since a fresh level has no start field for Pelko. Rather than touch every such test, the fixture installs a levelCheckRunner that just calls proceed() on the list, so saving goes on as it always did. A test that wants the real window clears the runner. The fixture also sets xdgStateHome to a "state" folder in the test home, because the play-test copy is written to the state folder. I don't want it landing in the real user's directory.

The first new test builds a 100 by 80 level filled with one field kind. It puts a key with colour 9 at (60, 70) and gives no start field. Then it presses Ctrl+R with the real window. A singleShot timer picks up the active modal widget as a LevelCheckWindow and reads its rows. They should be exactly "Error: Key at (60, 70) has colour 9; the game knows 0 to 5" and "Error: No start field for Pelko", in that order, the same wording the command-line checker prints in lower case. No proceed button should be offered, since the game would refuse the level. "Show field" on the first row should scroll the view so the cell sits in the middle. With 32-pixel fields, that means scrollX is max(0, 60 − columns/2) and scrollY is max(0, 70 − lines/2). I make the level large so the clamp at zero doesn't hide the centring. Selecting the level-wide row must disable Show field. The programStarter must never have been called.

The second test covers Save anyway and the play path. A fileChooser returns mine.zxl, and the real check window must show a proceed button labelled "Save anyway". Clicking it saves. Reading the file back must give the document's level. Then the test places a start with the Start element at field (3, 3) and confirms the document is modified, because the copy only matters for unsaved changes. For finding the game, I make a fake executable "zarnix" in home/bin with owner permissions. Then I call setPlaces with the existing state folder, a nonexistent program directory, and the bin folder as the search path. That tests the fallback from the program's own directory to PATH.

Triggering EdCmdPlayLevel should start exactly one program. That program is the game found on the search path, with one argument: state/zarnix/play-test.zxl. The copy there must read back equal to the document's level, and no message boxes may appear.

The test needs a few new includes: fstream for the fake game, QListWidget for the rows, the level-file reader, and the check window header. Behind all this there is more to build elsewhere: the check itself, PlayTest, the menu entries, and the places set in EditorProgram from the state folder, the application directory and PATH.